Several game files each carry their own private copy of the same small helper that builds an empty message of a given type and posts it on the game's bus. Breakable writes those steps out inline. The copies should go, replaced by one shared way to send a data-less message, so the behaviour lives in one place and cannot drift between copies.

Today Splashscreen has an anonymous-namespace Send(MessageType) that fills in a Message's type and hands it to PostMaster::GetInstance().SendMessage. GameManager and MenuManager each have an identical copy, and Breakable::Break does the same three steps inline. Splashscreen calls its copy twice: once for IntroLogoSound on the first Update, and once for IntroTeamSound when the logo time runs out.

The natural home for this is PostMaster itself. A static member there that builds the message and forwards it to the singleton's SendMessage keeps call sites to one line, and it needs no new header in the files that already include PostMaster. A free function in another shared header would work too, but it would add a new place to look for something that is really about the bus. Delivery still goes through SendMessage, so its snapshot semantics and the refusal of out-of-range types do not change. Each helper copy has to be deleted, and each call changed to the qualified name, or the unqualified calls will no longer resolve. A test should check that the static send reaches a subscriber of that type with an otherwise default message, and that the splash screen still emits both intro sounds in the same order.